The talk chooser dialog still hard-codes three Russian strings: the caption of the import-titles button, the title of the file dialog it opens, and that dialog's text-file filter. These should come from the shared text catalogue like the dialog's other labels, so every piece of UI text lives in one place and can be translated.

In TalkChooserDialog, the OK and Cancel captions already come from the model through qs(...). The import button and its QFileDialog::getOpenFileName call, however, pass QStringLiteral Cyrillic text directly. That leaves the dialog half-catalogued. Other dialogs are being moved to text::TextId lookups through qs in the same way, so I want the same approach here rather than a model accessor. These strings belong to the view and have no behaviour behind them. I need catalogue entries for the button caption, the file-dialog title and the filter. The filter text has to keep its exact ";;" separator and "(*.txt)" / "(*)" patterns, or Qt's filter parsing breaks.

Nothing else changes. The button stays visible only in Mode::titles, and an empty file choice still skips import_file. I probably need to confirm that string_helpers.h and the text ids are already reachable from this file. A test should check that the import button's text equals the catalogue entry and that it is shown only in titles mode.